When a signature has line breaks, tabs or spaces at its ends, the scan tells how many more files hold it without them. Today it gets that count by walking the whole tree a second time after the scan, which doubles the work on large trees. The count should come from the scan's own walk, on one thread or several. A stopped or refused scan should report nothing.

Right now the CLI's tellNearMiss strips the edge blanks with nearmiss::withoutEdgeBlanks. It then calls nearmiss::filesHolding with the request, and that walks the location again. The window does the same thing in WindowScan::tellNearMiss. Each caller also guards the call: the CLI skips it for a set (!a.isSet), and the window only calls it while ScanFlag is still up. The cost is a second full walk. A stop during that second walk is also handled separately. The Scanner already reads every file once, so it should count the bare signature at the same time. It would keep a running count through settle and publish it only when the walk finished.

Given that, both front ends just ask the scanner for holdingWithoutEdgeBlanks(), and the per-caller guards go away. The scanner returns nothing for a set, for a refused or stopped scan, or when there are no edge blanks. The CLI no longer needs the nearmiss header or the request argument. It compares the count against output.filesFound() as before. The tests should check that the near-miss note is unchanged, that the window yields as often as for a signature without the blanks (one walk), and that a stopped scan says nothing.